The port boxes in the site manager form and in the remote pane's connect bar accept any run of digits, so a user can type 65536 or 99999, which is not a valid port. Both boxes should refuse any keystroke that would push the number above 65535. Ctrl+A should still select the whole text so that the next digit typed replaces it.

Right now TSiteForm puts a QRegularExpressionValidator matching only "[0-9]*" on edPort. Its eventFilter also drops any keypress whose first character is not an ASCII digit, backspace (8) or code 7. TRemoteFrame::eventFilter does much the same for PortEdit with its own copy of the check, but it also lets Backspace and Delete through by key code. Neither box has any upper bound, so nothing stops a value such as 65536. Adding a range check to both copies would double the duplication, and the two already differ a little. Instead I'll put the setup and the key test in one shared helper under ui/, offering makePortField and portFieldDropsKey. Both forms will call it, and the validator include leaves this form.

The bound has to look at the text that would result from the keystroke, not just at the key. Typing "5" after "6553" gives 65535, which must be accepted. Typing "6" there must be refused, and so must any digit after 9999 that leads past 65535. A fifth digit that stays in range, such as 2100 followed by 0, is fine; a sixth digit on 21000 would exceed the bound and be dropped. Ctrl+A has a non-empty text on some platforms, so the key filter must not treat it as a forbidden character. Tests should type at End after setText and check the shown value for these cases in both forms. They should also check that Ctrl+A selects the whole text in every line edit and that the next digit replaces it.